The vector and raster data tests have grown repetitive. Several cases pin the same behaviour twice, and that makes the suite slower and harder to read. Replacing an existing file on export is covered by a single Shapefile-only test, even though every export format can overwrite a file, and a Shapefile set spans several sibling files. I want the suite trimmed to the cases that matter. Every export format should be checked for replacing an earlier file of another layer after the user confirms, and nothing from the work should be left in the folder.

Right now the export test opens a source GeoPackage, renames the current layer to "parcels" through the layer tree view, and writes into a fresh "export" folder. It then checks the written dataset, the success notice and the remembered vector save folder. A separate test, aShapefileIsReplacedWhole, covers the one case where the target already exists. It writes a Shapefile into "kept", exports a different layer over it after answering yes, and checks four things: the last notice is at Info level, only "parcels." files remain, the .dbf bytes changed, and no hidden directories are left. Only the Shapefile gets the overwrite case, so GeoPackage or GeoJSON targets are never exercised while replacing something.

I plan to fold the overwrite case into the data-driven export test. Every row first writes an earlier dataset with a layer called "earlier" at the target path, using the row's own driver. The test answers the file dialog with that path, answers yes to the overwrite question, and exports. The source is written as "parcels.gpkg", so its layer should probably come in already named "parcels". That lets me drop the lookup of the current layer through MainWindow::layerTreeView() and the rename. I would rather do this than copy the dedicated Shapefile test for each format, because the export assertions on the written layer, its field values and the notice text then apply to the replaced file too. The folder becomes "replaced", and the remembered-folder check follows it.

The leftover check turns into a loop over TestSupport::folderContents of "replaced": every name has to start with "out.". That only works if the export rows name their targets "out.*", which I still need to confirm in the data function. For a Shapefile the rule covers the whole sibling set. If the export writes through a temporary file, a scratch name or a stray .shx or .prj would fail it. I am letting go of the .dbf byte comparison and the explicit hidden-directory check. The opened dataset's content already shows the replacement happened, though I should check whether folderContents lists hidden entries.

The open-every-layer test loses its Shapefile and GeoJSON rows and keeps the two multi-layer GeoPackage rows. Those are the ones that actually exercise opening every layer of a file. The per-layer checks on validity, EPSG:32748 and a feature count of three go as well, so the test only compares the sorted layer names with the expected list. Single-layer formats still get opened elsewhere, for example by the metadata test's Shapefile.

The metadata test currently opens a Shapefile, shows metadata, closes the viewer, opens a raster, and shows metadata again. That second step checks that the same viewer is visible and that showLayerMetadata(nullptr) keeps the raster text. I am cutting it down: open both files, show metadata once, and require that the browser names second.tif and not first.shp. That still pins the point in the test's name, that the viewer follows the current layer.

Other things have to change too. The MainWindow include goes away here, so the window accessors probably come in through TestSupport.h; that still needs a look. The raster test gets the same kind of simplification, replacing its chosen-file lists with a cancelled flag. I also need to confirm that TestSupport::answerYes is actually used by the overwrite prompt on every driver. If any format's export path never asks, the queued answer may linger into a later step.